The helpers that check whether a folder is reached through a mount of a subfolder, or that climb to the top of a file system, read the whole mount table and open mount points off the folder's way. On a system with a drive that has stopped answering, that can stall. There is also a bug: after the first table read, a later question about another place drops the mounts on the folder's own way, so its mount can no longer be found. All of this should be answered from one filtered read, with no call into anything off the folder's way, and it should also work on btrfs.

Today a table read is filtered by a predicate that sees only a line's id and its mount point, and it runs before the parent, device and root are parsed. `TMountsOnTheWay::Covers` keeps the mounts at or above the folder's path only while `FDevices` is empty, which means only on the first read. Any later read replaces `FMounts` with just the mounts beside the covered folders. `FolderMount` then skips the re-read because `FDevices` is filled, and looks up `FFolderMount` in a set that may no longer hold it. Other code works around the narrow view with the public `FindMounts` and `ReadMounts`, which read the whole table again. The code that finds a file system's top probably then opens mount points of any mount with a matching device, which can call into unrelated and possibly hung file systems.

I want the predicate to see a parsed line: id, parent id, device, root and mount point, all still escaped, plus the rest of the line so the file system type can be read after the " - " separator. Paths stay escaped until a line is kept, so rejected lines cost no unescaping. Running the predicate after all fields are checked also lets a bad line fail quietly before the filter sees it. The type is the first word after the separator. Paths in the table write spaces escaped, so the rest of the line after the mount point does not confuse that search.

In `Covers` I split the first read from later ones. The first read keeps what lies at or above the folder's path and walks parents from `FFolderMount`. That walk now also records the ids in `FChain` alongside `FDevices`. Later reads keep those ids directly, so the way survives. Both reads also keep whole-file-system mounts, meaning root "/", that may be the folder's. The constructor has to `fstat` the folder and store `FFolderDevice` for this, and only sets the path when the stat succeeds. That device matches the major:minor the table names for most file systems, but not for btrfs, whose subvolumes report their own st_dev. So any btrfs mount with root "/" is kept as well. That keeps a little more than needed, but it is cheap compared with reading the table twice.

With that in place, `FindMounts` and `ReadMounts` can go, and callers ask the way instead. I need a `Read` guard shared by the queries. I also need queries for a mount on the way, whether a mount's device is one of the way's, the mount through which a path was reached, and the root-"/" mounts of a given device. The fdinfo reader becomes public as `MountIdFromProc`, since it calls into no file system. The `/proc/self/fd` readlink becomes `PathOfOpen`, so callers stop building that path themselves. The callers, probably `MountedFromBelow` and the code that opens a file system's top, need reworking to take entries from the way; that still needs a careful look.

Some edge cases. A folder whose stat or path read fails leaves `FFolderPath` empty, and every query then returns nothing. A parent loop still ends the walk. `MountAt` returns null when canonicalising the parent fails or when the covering read fails. The root comparison against "/" is exact because "/" needs no unescaping.

Tests should pin these down:
- `FolderMount` still answers after a second `Covers` about a distant place.
- `OnTheWay` refuses ids off the chain.
- `WholeFileSystem` returns only root-"/" mounts of the given device.
- A btrfs line, whose device differs from the folder's st_dev, is still kept.
- The type is parsed correctly when optional fields come before the separator.